The program reads and writes only JPEG, PNG, BMP, GIF and TIFF. Photos from phones and the web now often come as WebP, HEIC, HEIF or AVIF, and those files are refused. Users should be able to open these formats and save results as WebP and AVIF. EXIF, XMP and the colour profile should travel with the picture the way each format stores them. HEIC should be read only, so a result saved "in the source's format" comes out as JPEG with a matching extension. The format lists people see should name the new formats, and save dialogs should offer only formats that can actually be written.

The format table describes each format with a fixed `magic` signature, a decoder, an encoder with its `EncoderId`, and a `MetadataPlace` that says where metadata lives. That place is JPEG segments, PNG chunks or TIFF tags, all of which the program edits itself. Every row is assumed to be writable, and recognition depends only on the signature. None of this fits the new formats. A WebP starts with "RIFF", then a four-byte size, then "WEBP". A HEIF-family file starts with a box size, then "ftyp", then brands. So a fixed prefix cannot name them. Their metadata is also handled by libwebp and libheif rather than by our own segment code.

For recognition I am adding an optional `recognise` predicate that is used alongside `magic`. The alternative would be to widen magic into a pattern with wildcards. That would cover the RIFF case but not the brand scan. The brand scan has to skip the minor version and tell HEIC from AVIF from generic mif1/msf1 HEIF. A function pointer keeps that logic next to the row. The predicates need bounds care: they must require at least 16 bytes, read the box size big-endian, and stop at whichever is smaller, the box size or the buffer.

For metadata I am adding two `MetadataPlace` values, `WebpChunks` and `HeifItems`, and two hooks. `metadataBlocks` extracts raw EXIF, XMP and ICC. `encodeWithBlocks` encodes with those blocks placed natively. The other option was to splice chunks into the encoded bytes after the fact, as the program does for PNG. For HEIF that means rewriting the box structure, which belongs to libheif. Passing plain byte blocks lets metadata move across formats, for example from a JPEG's EXIF into a WebP chunk.

Read-only formats are the main edge case. `EncoderId` gains `None`, and a row with a null `encode` is read only; `Writable()` states that directly. I am adding `savedAs` so that a HEIC source saved "as source" becomes JPEG and takes JPEG's usual extension. The wording of `OfEncoder` now notes that every writable row has its own encoder. Callers still need checking, since code that loops over the rows and calls `encode` would now hit null. A new `WritableExtensions` produces save-dialog filters in encoder-list order. `Extensions` keeps listing everything so that open dialogs include the read-only formats. The HEIC, HEIF and AVIF rows all decode through `DecodeHeif`, but only AVIF gets an encoder. HEIC decoding already turns the image upright, so the orientation step must not rotate it a second time.

Tests should cover several cases. Recognition should accept a minimal WebP header and reject a RIFF/WAVE file. It should pick HEIC, AVIF or HEIF correctly for major and compatible brands, including a file whose only picture brand sits among the compatible ones. It should reject an ftyp box shorter than 16 bytes. `Writable()` should be false for HEIC. Saving HEIC "as source" should give JPEG bytes and a .jpg name. EXIF, XMP and ICC should survive a WebP round trip and a JPEG-to-AVIF conversion. `WritableExtensions` should leave out heic and heif.